Two tests each build the same huge sparse file by hand: a run of numbered "line N" lines with a long tail of zeros after it. The duplicated block is easy to let drift. The test support code should offer one way to create such a file, and both tests should use it.

Two tests build the same file inline, TextFiles.ReadsOnlyAsFarAsTheLinesAskedFor and ResultsDatabase.AHugeFileIsReadNoFurtherThanRow165. Each opens a QFile for writing, writes "line 1" through "line 165", and then resizes the file to 64 MiB so the tail is sparse zeros. Each then checks through BytesReadSoFar that reading stops early. The two copies differ only in the target path, so I am moving the block into the support header next to BytesReadSoFar and WithoutRootFileAccess. It will be an inline helper that takes a path, a line count and a total size.

Inside a helper ASSERT_TRUE cannot abort the calling test, so it returns a bool. It returns false if open fails, and otherwise the result of resize. The callers then wrap the call in ASSERT_TRUE themselves. The helper does not check the per-line writes, and the inline code did not check them either. The QFile goes out of scope when the function returns, which closes it before the read measurement starts, just as the old scoped block did. The tests keep their thresholds unchanged.